Importing a photo without asking for the first rendering still renders the whole picture just to refresh its thumbnail. For black-and-white photos, that means filtering every pixel at full size. Thumbnails of imported photos should be produced cheaply, filtering only the pixels the thumbnail actually needs.

Today BlackWhiteFilter does everything in one pass. It converts the raster to 8-bit grey, estimates the paper's brightness from tile maxima and smooths it, and then WriteNormalized, which is private to the implementation, writes every pixel of the 24-bit result. A caller that wants only a small thumbnail has no way to get at the halves. It has to filter the full picture and then shrink it. ImportSource currently calls Render(true) and throws the result away when no first rendering is wanted.

I'll expose the two halves in the header. PaperBrightness returns the smoothed background raster with its grey-ramp palette, and WriteBlackWhite writes results from a grey raster and that paper raster. The paper estimate needs the whole picture, because of the tiles and smoothing, so it can't be skipped. The per-pixel write, however, can run on already reduced, turned rasters. That is why Turned now handles 8-bit grey with a white palette entry.

BlackWhiteFilter must stay behaviour-identical, including leaving an empty raster untouched. A test should check that composing the two halves gives exactly BlackWhiteFilter's output, and that the thumbnail agrees with a downsized full render within tolerance.